The header's polynomial helper sits directly in the dockorrery namespace, so users can take it for public interface. Only the library's own routines use it. It should be clearly marked internal, while the public angle reductions such as signedAngle stay where they are.

Today the header puts the angle reductions and the Horner-scheme template polynomial side by side in dockorrery. Nothing tells a user that polynomial is only an implementation aid. Other code already uses a nested detail namespace for internals, such as detail::DayModel and detail::invalidEvents, and the span check is now called as detail::withinSpan. So I follow that convention and wrap polynomial in detail, rather than add a comment or move it into a separate internal header. I leave signedAngle in the public namespace and reword the header comment so it separates the two.

Every caller of polynomial then has to write detail::polynomial. The arguments are a double array and a double, so argument-dependent lookup will not find the moved function and unqualified calls will simply fail to compile. I still need to find and fix those callers. Tests should confirm that the polynomial values stay the same, including its constexpr use, and that signedAngle still behaves as before.